The story-text helpers `StoryWideText` and `CheckAnchor` in the exporter source can only be used inside that file, because they have internal linkage. Other parts of the exporter need to read a story's full text and to verify anchor placement, and they should call these same helpers rather than duplicate them.

Right now the anonymous namespace in this file starts before `StoryTypeText` and closes after `CheckAnchor`. That gives `StoryWideText`, which reads `story.length` UTF-16 units through `ReadText`, internal linkage, and `CheckAnchor`, which calls `ReportInternalError("Exporter", kAnchorRefusedLine)`, the same. Code in other translation units cannot link against them. The narrowest fix is to close the anonymous namespace right after `StoryTypeText`. `StoryTypeText` and any helpers above it stay private, and the two functions get external linkage. Moving them into a new file would be more churn than this needs.

This only works if matching declarations exist in a header that callers include, with signatures that match exactly. Anything these functions use, such as `kAnchorRefusedLine`, must still be reachable at its point of use. Since they stay in the same file after the private section, that should still hold. I also need to check for name clashes with other non-static functions that use the same names. The test is that some other translation unit compiles and links while calling both functions.